The skinned list box can show a caption, but the caption is text only. Users want to put a small picture in front of the caption text. They also want a second picture to appear while the control is disabled, with an adjustable gap between picture and text. The Glyph, NumGlyphs and Spacing properties should cover this. Caption alignment (left, right, centre) must treat picture and text as one block. The feature has to work both with a skin and with the built-in default caption. Today there is no way to add a picture at all.

Right now `DrawCaptionText` takes a canvas, a rectangle and a text baseline `Y`. It measures only `Caption()` and places it with a hard-coded inset of 2 according to `FAlignment`. It then draws through `WideDrawText` into a rect whose left edge is `std::max(R.Left, X)`. Because of that fixed inset, the default-image path has to widen the caption rect by 2 on each side before calling it, which is a workaround. The skin path passes `NewCaptionRect` as is. Neither path knows about a picture. The helper header it relies on is `TextHelpers.h`.

The owning class is gaining a glyph bitmap, a glyph count clamped to 1..2 and a spacing value. So the caption routine has to lay out a combined block: text width plus, when the glyph is not empty, one frame's width (`FGlyph->Width() / FNumGlyphs`) plus `FSpacing`. I'll put that measurement in its own small function so alignment uses the full block width. With no glyph, it collapses to the plain text width. Right alignment then ends the block at `R.Right - inset`, and centring uses the block width as well. The glyph goes at the computed X. I draw it through `DrawGlyph` from `GlyphLayout.h`, which replaces the old include, and copy `FGlyph` into a `TskBitmap` for that call. The frame is the second one only when the control is disabled and two frames exist; otherwise it is the first. After the glyph, X advances by the frame width and spacing, and the text starts there.

I'm making the inset a parameter instead of keeping the 2 and padding the rect. That lets the default path pass its real caption rect with inset 0, and the skin path keeps inset 2. For left and right alignment the default caption keeps its old horizontal positions. In the centred case the position moves by a couple of pixels, because the old widened rect fed into the centring formula. The text clip edge also becomes the caption rect itself instead of two pixels beyond it. The glyph also needs its own vertical position, since its height has nothing to do with the font height. I add a separate `glyphY` argument so each caller centres the picture in its own terms. The skin caller centres on the middle of `NewCaptionRect`. The default caller centres on the caption rect and lifts the glyph by one more pixel.

For the text itself I'm switching from `WideDrawText` with the `max(R.Left, X)` rect to `ExtTextOut` with `ETO_CLIPPED` against `R`. With a glyph in front, pushing the text start right whenever X falls left of R would pull text and picture apart. Clipping to the caption rect keeps them together and still stops drawing outside it. For a wide centred caption, the old code pushed the start of the text right. Now the part left of the rect is clipped instead.

Edge cases: an empty glyph must leave the width and X untouched and draw nothing. With `FNumGlyphs` of 1, the disabled state still shows the single frame. The divisor is never zero, because the setter clamps it. The charset and font setup before the call stay as they are in both paths. The text Y formulas stay as they are.

Tests should pin down the following. With no glyph, left and right alignment put the text where they did before. With a glyph, the text starts one frame width plus spacing to the right of where the glyph is drawn. Right alignment ends the whole block at the rect's right edge minus the inset. A disabled control with two frames paints the second frame. Changing the glyph, count or spacing repaints.